The tests that check behaviour when the settings store cannot be written each repeat the same setup. Each builds its own data rows: a folder where the store file should be, or a file where the config folder should be. Each then blocks the store by hand. The copies can drift apart, so the setup and rows should be defined once and shared by every such test.

Right now unwritableStore builds its own data rows, a "folderIsFile" column with two named rows. Its test body then either opens configFolder() as a file for writing or makes a directory at storeFile(). A sibling test, unwritableStoreIsSilent, repeats that setup almost verbatim. Another test in that file also blocks the store inline, with a QFile on configFolder(). The copies agree today, but nothing keeps them in step. A fix to the blocking logic would have to be made in three places.

I'll move both parts into the shared test support beside StoreOfItsOwn. blockStore(bool) returns the success of mkpath or open, so each caller keeps its own QVERIFY and a failed setup still points at the test that hit it. addBlockedStoreRows() adds the column and rows, so both _data slots become one-liners. Row names and column name stay identical, so QFETCH(bool, folderIsFile) and the later checks are unchanged. unwritableStore should still see GetDuration() come back empty and SaveDuration fail in both rows.